The download window's open-time benchmark is supposed to measure creation until the grid's first rows are painted. Today it may time nothing real when the window is not yet exposed, so the figure is misleading. It should always time an actual render of the visible rows, and say so when nothing was painted.

OpenMs builds a TFormDownload, calls show(), then calls repaint() on the viewport of the QListView named StringGrid1 before it reads the timer. repaint() only paints synchronously if the widget is visible and its window is mapped and exposed. Right after show(), the window manager probably has not exposed the window, especially on an offscreen or slow platform. In that case the call can return without drawing any rows, and the timer measures construction only.

I want the measurement to include a real paint no matter what the exposure state is. Calling grab() on the viewport renders the widget into a QPixmap, so the delegate paints every row in view either way. That is why I add the QPixmap include. I keep the pixmap and check isNull() after the timer has stopped. A null result gets a "nothing painted" message on stderr instead of a silently wrong number, and the check costs nothing inside the timed part. The rest of OpenMs stays the same: the timer, deleting the form, and processEvents.